The start-up header mixes two jobs. One is the pre-window work: the processor check and the globe's build. The other is the GL scene setup and per-frame drawing. As a result, anything that only needs to check the processor or build the globe also pulls in GLEW, SFML, glm matrices, the renderer and the camera. The start-up header should cover only the pre-window steps, and the windowed scene and frame drawing should be reachable separately.

Right now this header declares checkProcessor, buildGlobe and startBuildingGlobe, which touch only integers, futures and glm::vec3. It also declares the Scene struct, setUpScene, drawGlobeFrame and drawFrame. Those need GL/glew.h, sf::Texture, sf::Window, glm::mat4, GlobeMesh from render/render.h and Camera from view/camera.h. Every includer pays for all of that, including code that only wants the globe's build, which probably includes parts of the benchmark.

Moving the scene and frame declarations into their own header, app/frame.h, is cleaner than wrapping them in conditionals or forward-declaring SFML and GL types. Scene holds a GlobeMesh and a glm::mat4 by value, so it needs their full definitions anyway. What stays behind is the cstdint, future, glm/vec3 and vector includes, plus a header comment that now describes only the steps before the window opens. The definitions of setUpScene, drawGlobeFrame and drawFrame probably move to a matching source file, which still needs a look.

Every file that uses Scene or the drawing calls must now include app/frame.h next to app/startup.h. That covers the viewer, the guest paths and the draw benchmark. Some of those files may have leaned on this header for GL, SFML or camera includes, so their builds need checking. No behaviour changes. The test is simply that everything compiles and the draw benchmark and viewer still call the same functions in the same order.